Some C++ sources in the extension are not laid out the way the project's formatter would lay them out. The conditional that picks `sig` in `entry` and the `forward_int` entry in the `functions` table are wrapped differently from the code around them. The result is noise in reviews and failures in any format check. The formatting should match what the formatter produces, with no change in behaviour.

In this file, `entry` picks one of four static `Signature` objects with a nested conditional on `D` and `is_int`. That conditional is split across two lines, with the inverse branch aligned under the forward branch. In the `functions` table, the `forward_int` entry has its whole docstring on one line, while `forward_float` and the inverse entries put the docstring on a continuation line. Both layouts come from hand wrapping and do not match the project's column limit. Other sources in the same pass are being rewrapped to that wider limit too: single-statement `if` bodies without an `else` are joined onto one line and long docstring literals are split.

I'll let the formatter decide the layout instead of adjusting lines by hand, so later runs leave them alone. The conditional becomes a break after the `=` with the full expression on the next line. The `forward_int` entry moves its docstring onto a continuation line, which matches its neighbours. Nothing semantic changes: the same `Signature` is chosen and the same `PyMethodDef` strings are kept. The existing tests should pass unchanged, and the docstring text `"forward_int(x, xp, fp)\n--\n\n"` has to stay byte-identical. A formatter check run over the file is the useful guard here.